Sorting loaded measurement data by date needs stronger test coverage for large, whole-row sorts. Today's tests cover negative zero and NaN dates on small inputs and rows that share dates. Nothing checks a large data set where every channel is filled and dates cover extreme magnitudes, signed zeros and NaN. We want proof that such rows sort stably by date, with 0 and -0 treated alike and NaN last. Each row's exact date bits and value must survive in every channel, so that bulk or faster sorting paths cannot silently reorder or corrupt data.

SortLoadedData takes the record's channel counts, NbVoies and each channel's NbMesuresVoie, and reorders gd().DataSet rows by date. Nearby tests already pin down how -0, 0 and NaN dates order, and that rows sharing dates sort like each channel would on its own. None of them drives the full channel count over thousands of rows while every channel carries the same date. That case is probably the one where a sort moves whole rows instead of sorting channel by channel. A bug there could reorder equal dates or change a date's sign bit, and no existing test would notice.

I'll add a test that fills all kMaxChannels channels for 3000 rows. Each row gets the same date and a value equal to its index. The dates come from a small LCG. About a quarter of them are picked from a table with ±1e300, ±1e6, -1.5, -0.0, 0.0, a few ordinary serial dates and NaN. The rest are fine-grained times near 45000. Because the generator is deterministic, any failure reproduces. For the expected result I run std::stable_sort on a parallel vector. Its comparator puts non-NaN before NaN and otherwise uses a.date < b.date, so -0 and 0 count as equal and keep their input order.

The checks compare each date through std::bit_cast to uint64_t, which catches a -0 that has been rewritten to 0 and also compares NaN exactly. They check the float value as well, so row identity is verified. I use ASSERT_EQ with row and channel in the message, so the first mismatch stops the test instead of flooding the output. The test needs <bit>, <cmath> and <algorithm>, which are probably already included in this file.